The bonus panel in a level shows a row as usable for every bonus credit the player has available, even when the current level never deals that kind of bonus ball and the player holds no charge of it. Such a row takes up a slot and offers something that cannot come into play on this level, which confuses the player. The panel should offer only the bonuses the level actually deals, plus any the player already holds a charge of. It must behave the same when the panel opens, on every frame, and when a selection is cancelled.

Today the row's state is computed from the credit state alone, in three places: OnShow, OnProcessed and CancelSelection. Each one calls GetResCredits().GetState on the row's credit_type and copies available, active and grade into a RowState. So whether a row counts as available depends only on the credit, never on the level being played. I want one private helper, ReadRow, that all three call. Then the rule lives in one spot and the per-frame comparison against _states cannot disagree with what OnShow or CancelSelection stored. If they did disagree, the frame after a cancel could see a false gain and report it to the field or start the ring.

The rule is that a row is available when the credit is available and either the level deals that bonus or the credit is active. The active case matters: a charge the player already holds must stay usable even on a level that does not deal the ball. For the level check I add DealsBonus(credit_type) on the balls field. It scans _avail_ball_types for an entry that is a bonus with that credit_type. When the panel has no _field, dealt is false and only charged bonuses show. A restored level also has to count. Restore now marks the bonuses of the saved types available through the field user, as a fresh deal does. Otherwise a reloaded level would show an empty panel.

Tests should pin four things. A level that deals no bonus of a type leaves its row unavailable while the credit is uncharged. A charged credit of that type still shows as ready. A dealt type shows. After a restore, the saved bonus types show again, and a cancel raises no gain on the next frame.